Several parts of the project each keep their own copy of small text helpers: white-space detection, UTF-8 sequence length and case-insensitive comparison. The copies have already drifted, and one white-space table counts U+0085 (next line) while another does not. I want one shared definition that every caller uses, so fixes land in one place. Each caller must behave as it does now; in particular, app-name checks must still treat U+0085 as white space.

Here, whiteSpaceAt carries its own table. It treats ASCII space and bytes 0x09 through 0x0D as one byte of white space. It compares two-byte sequences for U+00A0 and U+0085 and three-byte sequences for U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF, checking the remaining length first so it never reads past the end. The export-name code elsewhere has nearly the same list but leaves out U+0085, because it follows what a browser's \s accepts. The shared helper probably follows that browser set. Simply delegating would then quietly stop app names with a next-line character from being flagged.

So I keep a single local exception. If the two bytes at i are C2 85, I return 2; otherwise I defer to the shared function. substr clamps at the end of the view, so a lone C2 as the last byte cannot over-read. I should still confirm that the shared helper returns 0 for truncated sequences and for i at the end. I considered adding U+0085 to the shared set, but that would change how export titles become file names, so the exception stays local. Tests should pin down several cases: U+0085 and U+00A0 count here, as do a three-byte space such as U+2028 and ASCII tab and vertical tab. A truncated multi-byte sequence at the end must return 0, and hasWhiteSpace must give the same results as before.